A demo day generated at night or early in the morning schedules its races so that the watch's checking window is off from the start. The watch checks from one hour plus one interval before the first race, so the first races should start about an hour after the moment of generation. Then the watch begins at its first tick and the demo shows a full day from the beginning. Days generated later keep their usual race times.

DemoOptionsFrom turns the moment of generation into demo options. That already covers the change times, whose last change falls at 23:59. For an early start, the first post time it picks probably sits too close to that moment. The watch looks from one hour plus one interval before the first race, so a race that near means checking is already under way, or partly missed, when the demo begins. I want firstPostMinute for an early start to be the generation minute plus an hour, moved up to the next five-minute mark. So 2:10 gives 3:10, 8:00 gives 9:00 and 8:01 gives 9:05. A later start, such as 21:00, keeps the ordinary 9:50. The edge that matters is the boundary at 8:00 and just past it: 8:00 still counts as early and lands exactly on the hour, while 8:01 rounds up rather than down.

Setting the option is only half of it. The RA files that GenerateDemoDay writes must actually carry the later post times, not just the options struct. So the test reads the first 1272-byte record of every "-RA-" file and cuts the post time field with Cut and RA::PostTime. Every race from the 2:10 case must fall at or after "0310" and before "0400". The test also pins the four option values, so the rounding and the cutoff can't drift without a failure.